The CLI tests can only start morvane-cli through the shell, with `timeout` or a backgrounded job, and look at an exit code. That cannot tell whether the program really died by the signal or just exited with 130, which matters because a shell loop only stops on Ctrl-C when the child died by SIGINT. The tests also cannot start the program with signals already ignored, as nohup and background jobs do, and cannot send a signal to a whole foreground group the way a terminal does. Tests need to check all three, plus what the program printed.

Today the test helper has only `runCli`, which hands a command line to `std::system` and turns the raw status into a single number. An exit by signal becomes 128 plus the signal number, and a normal exit becomes its exit code. So "killed by SIGINT" and "exited with 130" look the same, and that is exactly the difference I want to test. A shell decides whether to break out of a `for` loop from how the child ended. The existing interrupt tests go through `timeout --preserve-status` or `& ... kill ... wait $!`. Both leave the shell between the test and the program, so I cannot get at the status as waitpid reports it.

I want the test to be the parent. I fork, put the child into its own process group, point stdout and stderr at files in the scratch directory, and `execv` the given words. Sending a signal to `-pid` then reaches the whole group, the way a terminal's Ctrl-C reaches a foreground job. That is also what lets a test aim one signal at `bash -c` running a loop and at the CLI under it. The child sets SIG_IGN for the requested signals before exec, and ignored dispositions survive exec. That reproduces nohup and background jobs, so a test can check that the program leaves those signals ignored and still stops on SIGTERM.

The main race is a signal sent before the child has called setpgid, because `kill(-pid)` would then fail. I call `setpgid(m_pid, m_pid)` in the parent as well, so the group exists whichever side runs first. I build argv before forking so the child does little work. `execv` takes no PATH lookup, so callers must pass full paths such as `/bin/bash`. If exec fails the child calls `_exit(127)`. A test that returns early must not leave a slow run behind, so the destructor sends SIGKILL to the group and reaps the child unless `wait` already did. Because of that destructor, copying is deleted. To know when the run has started, I add a static poll that checks for a path every 10 ms, at most 2000 times, and reports whether the path appeared.

Tests should check that the program ends with WIFSIGNALED and the expected WTERMSIG for SIGINT, SIGTERM and SIGHUP, and for SIGTERM after an ignored SIGINT or SIGHUP. They should also check that the summary and the stop message are still printed, that the index is written to its end, and that Ctrl-C sent to a shell loop stops it before the second folder. The old double-interrupt test in the faults tests should move to this helper too, and probably the slow-list setup should become one shared function.